The dataset's public header drags the engine's internals into every file that includes it. It pulls in the record view, the filter binding and the ordering code, and it leaves engine helpers and the save exceptions in the global namespace. Application code that only wants the dataset gets heavy compile dependencies and a crowded global namespace where names can collide. The header should expose only the dataset's public interface, and the engine's own names should live in `dunor`. Callers that catch the save failures will name them as `dunor::EChangedElsewhere` and `dunor::EFileReplaced`. The dataset must behave exactly as it does now.

Today `TDunorDataset` holds its view as a plain member, `view_`, and the header defines `RecordCount`, `ViewCount` and `ViewRecord` inline as calls on it. Because of that, the header has to include `component/record_view.h` and `component/filter_binding.h` so the member types are complete. It also includes `order/DunorOrder.h`. This source file then calls engine helpers unqualified: `kDunorTypeCount`, `SplitFieldNames`, `SortEntries`, `IsBlobType`. Those names are global, and anyone including the dataset header sees them.

To drop those includes, the header can't hold a `RecordView` or a `FilterBinding` by value. I'll hold each behind a `std::unique_ptr` and forward-declare `RecordView`, `FilterBinding` and `StoreTable` inside `namespace dunor` in the header. I could have kept the value members and just moved the helpers into the namespace, but that keeps the heavy include chain, which is the main complaint. A pimpl for the whole dataset would be a far larger rewrite. The pointer members fix the dependency at small cost: one allocation each in the constructor, made with `std::make_unique`.

With `view_` now a pointer, the inline accessors can't stay in the header, because they would need the complete type. `RecordCount`, `ViewCount` and `ViewRecord` move into this file, and so does `InternalLast`, which sets `current_` to `view_->Count()`. The constructor builds both objects, and the destructor is already defined here. That matters because `unique_ptr` of an incomplete type needs its destructor instantiated where the type is complete. Every `view_.` use becomes `view_->`, and the same applies in the editing and search files. Those files now have to include `record_view.h` themselves, plus `DunorOrder.h` where they use ordering helpers. This file adds `filter_binding.h` and `record_view.h`.

The helpers get `dunor::` qualification: `dunor::kDunorTypeCount` in `FrameworkType`, and likewise `dunor::SplitFieldNames`, `dunor::SortEntries` and `dunor::IsBlobType`. The other files need the same for `dunor::ExtractTabItem` and `dunor::NextUnicode`. For `Load` and `Store` I'll add file-scope using-declarations instead of qualifying each call, because this file probably calls those free functions in many places. There's a catch: the class has its own member `Store`, and inside member functions the member name likely hides a file-scope one. I need to check that every existing unqualified call still resolves to the function it meant. The header comments about `EChangedElsewhere` and `EFileReplaced` now name them with `dunor::`. Any catch sites elsewhere in the project still need a look.

The risky edge cases are the empty view and the closed dataset. `InternalOpen` and `InternalClose` clear the view through the pointer. The view object exists from construction to destruction, so nothing dereferences it while it is null. `view_->Empty()` in `GetRecord` and `DataValues` keeps the same meaning. `CurrentRecord` keeps its bounds check against `view_->Count()`. `InternalLast` sets `current_` to the count itself, one past the last row. That should match what the inline version did, but I'll confirm it against the header before deleting that version.

A test should compile a file that includes only the dataset header and uses no engine internals. It should check that `RecordCount`, `ViewCount` and `ViewRecord` agree with the rows after open, filter and sort. It should check that closing empties the view and reopening refills it. It should check that `Last` lands on the final record. Finally, it should check that a save refused because of another program surfaces as `dunor::EChangedElsewhere` or `dunor::EFileReplaced`.